The test helper that measures the combo box's check-box column borrows the whole screen's device context and has to restore and release it by hand. I want it measured on a private, self-cleaning canvas instead, with no leftover manual cleanup in that file's tests, so the tests stop depending on shared screen state.

Today CheckBoxColumn calls GetDC(nullptr) and selects DEFAULT_GUI_FONT into it. It reads TEXTMETRICW, selects the old font back and calls ReleaseDC before passing the metrics to view::combo::CheckBoxWidthFor. That is four steps that must stay paired, on a DC shared with everything else on the desktop. A 1×1 viewtest::MemoryCanvas gives the same metrics from a DC the test owns. I select the stock font into canvas.dc and read the metrics there. The font is a stock object, so I don't think it needs selecting back before the canvas goes away, but I should check how MemoryCanvas tears down its DC and bitmap. A compatible memory DC should report the same DPI and font metrics as the screen. The tree test that measures its badge text is moving to the same pattern.

The ClicksAndSpaceInTheOpenListToggleChecks test ends by destroying its extra window. The frame tests are also dropping their trailing DestroyWindow calls. Probably the test harness now destroys windows left over after each test, and I still need to confirm that before relying on it. No new test is needed. The existing check-box column expectations must keep passing unchanged, and that shows the new measurement matches the old one.